Radix sorting on a single thread is slower than it needs to be. Sorts of whole 64-bit keys with payloads always take six 11-bit passes, even for large inputs where fewer, wider passes would cost less. Sorting values by their high words uses a fixed 8-bit-per-pass scheme for small inputs and the general path for everything else, so digit widths never fit the key width or the input size. The per-key loops also check at run time whether a payload is present. I want single-threaded sorts to be faster, with results unchanged: the same stable order and the same payload movement.

Today `SortOneStretch` takes the pass count at run time and always uses `kDigitBits` (11-bit) digits, with the count table in a `thread_local` vector. `MoveByDigit` checks `psrc != nullptr` for every key. `SortByHighWords` sends fewer than 512 values to `SortFew`, which does 8 bits a pass and recounts each pass with a table on the stack. Everything else goes through the general `Sort`. In that path `stretches` is `min(threads, n / kLeastPerThread)`, clamped to at least 1. So with one thread, or fewer than `2 * kLeastPerThread` values, it ends up in `SortOneStretch` anyway, with 11-bit digits over however many passes the key width needs.

I'll make `SortOneStretch` a template over digit bits, pass count and payload presence, so the inner loops unroll and the payload branch disappears. `MoveByDigit` gets the same `kBits` and `kPayload` parameters, and the multi-thread scatter in `Sort` picks one of the two 11-bit instantiations outside the loop. For full 64-bit keys with a payload and at least `kLeastForWideDigits` keys, 16-bit digits cost four passes instead of six. Below that size, zeroing and prefix-summing 65536 counts per pass costs more than the saved pass. That table is a megabyte, so it goes in a local vector that is freed on return. The 11-bit table stays in a shared thread-local list (`OneStretchCounts`), which is safe because these sorts never nest.

The one-stretch dispatch now fixes the pass count by payload: six 11-bit passes with a payload, three without. This assumes payload sorts span 64 bits starting at bit 0, and payload-free sorts are the 32-bit high-word sorts from `SortByHighWords`. A pass whose digit is the same in every key still skips its move, but its counting is not free. So before relying on this I need to check every caller of `Sort` for the `low`/`high` ranges it passes. Shifts stay below 64 as long as those assumptions hold.

For high words I'll drop `SortFew` and let a single-threaded path pick the digit width. It tries 1, 2 or 3 passes with `ceil(keyBits / p)` bits each, capped at 12 bits. It charges each pass four units per value plus one per count, and keeps the cheapest. Three passes always fit, since at most 32 key bits give 11 bits a pass, so a choice always exists. Narrow keys get a single pass, and small n favours narrower digits. All digits are counted in one sweep. If the passes cover more bits than the key has, the extra high bits are zero, which is harmless. The entry condition becomes `threads <= 1 || n < 2 * kLeastPerThread`, which matches exactly the inputs that would have collapsed to one stretch. The multi-thread path is untouched for larger runs.

Edge cases: the skip test reads `src[0]`, as `SortFew` already did, so n of zero must be handled before this point. I still need to confirm the early returns in `SortByHighWords` cover it. `keyBits` of 0 gives one pass of 0 bits with one count, whose digit matches every value, so nothing moves. Stability holds because each scatter walks in input order. If the number of passes that actually move is odd, the result ends up in `work` and is copied back.

Tests should compare against a stable reference sort across n around 512, `kLeastForWideDigits` and `2 * kLeastPerThread`. They should cover `keyBits` from 0 to 32, including the widths where 1, 2 or 3 passes win, plus many equal high words with varying low words. For the payload path, they should check that full 64-bit keys at and just below the wide threshold move their payloads with them, and that the single-threaded and multi-threaded results are identical.